The service decides whether to start its user's whiteboard application by checking for any running process with that program name. If another user on the machine already runs a whiteboard of the same name, the service treats it as its own and never starts one, leaving its user without a whiteboard. Only processes of the service's own user should count. A process should count only when both its real and its effective user are that user, and an unreadable process should count as someone else's. Tests should cover both a real two-user setup and a /proc-like folder.

Today `FindProcessInFolder` walks a /proc-like folder. It takes each numeric entry's program name from `cmdline` and returns the first pid whose name matches, with or without case. `FindProcessByName` calls it on "/proc/", and the whiteboard check goes through that path. Nothing looks at who owns a matching process. That is the cause: another user's program with the whiteboard's name is as good a match as the service user's own.

I will give `FindProcessInFolder` an owner uid. A name match then counts only if that entry's `status` file shows the owner in its `Uid:` line, as both the real and the effective user. `FindProcessByName` passes `::geteuid()`. The ownership of the entry's directory looks like a cheaper check, but it proves nothing: a process that is not dumpable shows root there. So I read the real and effective values from `status`. Requiring both rules out a setuid program run by a stranger, and also one that started as the owner and switched away. If the file is missing, cannot be read, or cannot be parsed, the answer is "not the owner's", so an unknown process never blocks the start.

A test against a fake folder pins this down exactly. The `entry` helper gains a uids argument that defaults to the owner, 1234, on both the real and the effective field. It writes a small `status` file with a `Uid:` line, and with a null argument it skips the file. New entries cover these cases: wholly another user's ("theirs"), a real stranger who is effectively the owner ("setuid"), the reverse ("back"), and no status at all ("unknown"). Each must give -1. Another entry has the same cmdline as an existing "foo" process but belongs to user 999. The existing "foo" cases must still return the owner's pid, so a stranger's process beside the owner's changes nothing. All existing cases pass `kOwner`. `UnreadableFolder` passes `::geteuid()` and keeps its message and -2 result.

For a real test, I want two users on the live /proc. `NamedChild` currently spawns the program directly, with a chosen argv[0]. I will give it an optional user, defaulting to a sentinel that means "this user". With a user given, it builds the command through `th::AsUser`, spawns `args[0]`, and the child shows under its path rather than a custom argv[0]. The wrapper probably cannot keep a chosen argv[0], so the new test names the program through its path. I also need to build argv as a vector of strings, because its length now varies.

The new test, `WhiteboardLookup.AnotherUsersProgramOfTheNameDoesNotCount`, skips unless `th::CanActAsUsers()`, since it needs root. It makes a temp folder, sets it to 0755 so the other users can reach it, and puts a symlink named "KVWBSW" to /bin/sleep inside. With only a stranger's child running, `IsWhiteboardRunning` evaluated under `th::RunAs(th::kServiceUser, …)` must be false. Once the service user's own child runs as well, it must be true. The check has to run as the service user, because `FindProcessByName` now compares against the effective uid.

Other places need the same treatment. The socket peers and the IPC listener are to refuse other users' endpoints, and the test client process takes a command so it can run as another user. Those changes are separate, but they share the `TestUsers.h` helpers that this file now includes.